Several command-line source files have drifted from the project's clang-format style. Some lines run past the column limit, some short `if (...) throw ...` statements are broken over two lines where the style keeps them on one, and in one file the includes are out of order. Running the formatter therefore rewrites these files, which adds noise to every unrelated edit and would fail any format check. Bring these files back in line with the formatter's output, with no change in behaviour, messages or command-line options.

The zlog import registration and its helpers work correctly. Their layout is what does not match what the formatter would produce. In `Widths`, the `FileError` construction continues its `Message("cli.reason-detail")` chain at an indentation the formatter would not choose. In `Master`, the `db.empty()` guard and its `throw Error(...)` sit on two lines even though they fit on one. In `RegisterImportZlogCommand`, several single-line option chains (`--freq`, `--back-cut`, `--rcvnum-to`, `--contest-to`, `--qra-from`, `--qsl-issue`) and the group-name declaration run past the limit that the neighbouring `--front-cut` and `--lead-chars` chains already respect by breaking per call. The sibling files show the same pattern. The adif command has split `if`/`throw` pairs and an overlong `std::cout` line. The export command has a misordered `csvout/dxcc_tables.h` include and long `FileError`/`CheckCommandFiles` calls. The HDB CSV code has the same split guards and a long `notes.push_back`.

The cause is probably hand edits that were committed without running the formatter, so each file picked up a mix of styles. The fix is to run the formatter over these files and accept its output as is, not to hand-tune each line. That way the result is exactly what the tool produces, and the next run reports no difference.

I could also wrap the option chains in formatter-off regions to keep them compact, or raise the column limit so the long lines fit. Both work against the point of the exercise. Off-regions spread and hide real drift, and changing the limit would reflow far more code than these few spots. The existing one-line `if (!hamlog::PathHasHdb(db)) throw FileError(...)` form suggests the style allows short single-statement ifs on one line, so joining those guards is the formatter's own choice and not a matter of taste. The include move in the export file also comes from the formatter's sorting: `core/platform.h` now comes before `csvout/dxcc_tables.h`.

What I have to watch is that nothing but whitespace and line breaks changes. The message keys (`cli.reason-detail`, `zlog.qth-needs-master`, `zlog.header-unreadable`, `adif.map.not-pair`, `hdb.csv.columns` and the rest) and their `Arg` names must stay untouched. So must the `IsMember` choice lists, the `NonNegativeNumber` checks, the `expected(0, 1)` on `--qra-from`, the `option_text("[=MARK]")` on `--qsl-issue`, and the help-group assignments. The reordered include only needs checking that neither header depends on the other being included first. Both are project headers with their own includes, so this is probably fine, but the build will confirm it.

Other command files may have drifted in the same way. I should run the formatter across the whole CLI source tree, not only the files I have already noticed, so the tree ends up uniformly clean and not just partly fixed.

No new behaviour needs testing. What should hold is that the existing test suite still passes unchanged and the formatter in dry-run mode reports nothing for these files. If the project has a format check in its build or CI, that check is what stops this drift from coming back. Otherwise, adding one is worth considering separately.